The record-values test never checks a negative number inside a tuple option, or one written with no digit before the decimal point. Passing `--label tip 12 -.5` should give the label's third value as -0.5, provided the option opts into `negative_numbers()`, rather than reading `-.5` as an option. Without a test, a regression in either case could slip through unnoticed.

In `Draw`, only `point` calls `negative_numbers()`, and `EveryOccurrenceFillsItsGroup` feeds `--label` the plain value `0.5`. So the test shows that the second `--point` value `-2` is taken as a value, but says nothing about a negative number in the last slot of a heterogeneous tuple (string, `std::uint16_t`, double). I am giving `label` `negative_numbers()` and changing its third word to `-.5`. That form is the harder one. It has a dot right after the dash and no leading digit, so a check that wants a digit after `-` would probably treat it as an option word. I still need to look at how the negative-number test reads it.

The expected record becomes `std::tuple{"tip", std::uint16_t{12}, -0.5}`. The other fields and their words stay the same, so the test also checks that `--point` right after `-.5` still starts a new option and does not become a fourth label value. I am keeping the change inside this existing test rather than writing a new one, because the point is to check that every occurrence fills its own group while a negative value sits next to the following option.